The data module's one database connection still goes by the opaque name ADOConnection1. The header also carries leftovers that nothing should rely on: a DataSource wrapper class, the per-table *DS members and a global DataM pointer. The connection should have a plain descriptive name, and the dead binding layer should go. Every caller, tests included, must keep compiling and behave exactly as before.

DataModule exposes its connection as the public member ADOConnection1. Every caller reaches SQLite through that name: ReminderRules reading plans, appointments and alerts, the export and import helpers, moving account passwords into the store, MailReceiver reading accounts and taking the database path, and the test fixtures' db() helpers. The name says nothing about what the member is. The header also declares a DataSource class and ten *DS pointers, which seem to exist only so screens can bind to queries, plus an extern DataM. I plan to rename the member to database and drop those declarations. A typedef or reference alias for the old name is the tempting shortcut, but it would keep the confusing name alive, so I would rather update each use.

This is a pure rename, so behaviour must not move at all. That includes tick() returning early while the connection is closed, and the restore test that calls close and then open on the connection. In this file that means db() and the close/open calls around the restore. The .cpp that constructs the data sources and defines DataM still needs a look, and so does any remaining user of DataM or the *DS members, before these declarations can go. No new test is needed. The existing ReminderRules, mail-account and windows tests compiling and passing is the check that nothing was missed.